A couple of test files carry tiny one-line helpers that only forward to a more general helper already in the same file. In the product image store tests, JPEG fixtures go through their own wrapper while the general image encoder sits right above it. In the checkout model tests, a do-nothing coroutine exists only for a lambda that must never run. This adds indirection and gives two ways to build the same fixture. I want these tests to use the general helpers directly, with no change in what they check.

In the product image store tests, every JPEG body is built with `jpeg(size, transform)`. It does nothing but call `encoded(size, "jpeg", transform)`, and its transform defaults to `QImageIOHandler::TransformationNone`. So the file has two ways to make an encoded image. The general `encoded` takes a format string, so it probably also serves other formats. The `jpeg` wrapper saves one short argument and makes a reader jump to its definition to see that nothing extra happens, such as a quality setting or metadata.

The fix is to delete `jpeg` and write `encoded(size, "jpeg")` at each call site. That covers `sixHeldFetches`, the token and path test, the `201` rejected-reply row and the follow-up real photos, the size-limit test that pads a 64×48 JPEG with zeros, `keyFollowsSessionAndVersion`, `clearDuringFetchCachesNothing`, the orientation test and `loaderPublishesThePhoto`. Most calls leave out the transform. That only compiles if `encoded`'s transform parameter already has a default, and I need to check that its default is no transformation, as the wrapper's was. Otherwise every fixture would quietly gain a rotation. The orientation test passes `QImageIOHandler::Transformations(transform)` explicitly, so that argument just moves to third position in the `encoded` call.

I could go the other way and add sibling wrappers such as a `png` helper for symmetry. That grows the same indirection I want gone. Keeping `jpeg` as the one exception is no better either, because there are then still two spellings for one thing. A single entry point where the format is visible at the call is the simpler rule.

The checkout model test has the same pattern. `nothing()` is a coroutine that only does `co_return`. Its one use is as the return value of the second `performBusy` lambda, which the test expects never to run: it asserts `secondRan` stays false and the call reports false while the model is busy. The file already has `waitThenFail(gate, failure)`, which only throws when `failure` is non-empty. So the lambda can return `waitThenFail(&gate, QString())` and `nothing()` can go. The lambda then has to capture `gate` by reference too. Because the body is never supposed to run, its return value does not affect the test as long as the types match. If it ever did run, it would block on the gate instead of finishing at once. That is arguably more telling than a silent success, but the `secondRan` flag is still what catches that case.

The edge cases to keep are mostly about types. `encoded` takes a `const char *` format, so the literal `"jpeg"` fits. The `{w, h}` brace initialisers still have to deduce to `QSize` in first position. In the padding test, `body.size()` must still be the size of the real JPEG so the zero fill reaches exactly `size`. Nothing else in either file should need to change, though I will search both test directories for any other caller of `jpeg` or `nothing` before deleting them.

No new test is needed, since this is a pure refactor of fixtures. What should hold is that both suites pass with the same assertions as before. In particular, the orientation cases should still show the rotated sizes within one pixel. The declared/undeclared size cases should accept and reject exactly as they do now. The busy-guard test should still see `secondRan` false and the earlier error message kept.